The engine room's option rows on the engine page have no test of their own, and they carry a lot of behaviour: cursor movement, mouse selection, the confirmation question, and the lever animation. A regression in any of these would go unnoticed. I want one test that drives the page the way a player does. It should check that the cursor wraps and can leave downward to the engine tab. It should check that clicking first selects a row and then chooses it, and that the current mode asks nothing. Declining must change nothing, while accepting switches the mode, speeds the ship and swings the lever to its new angle.

The engine page's input handler in UpdateEngineInput handles sideways moves first, then decide, then up and down. When focus is on the options, decide plays the decide sound and goes on to ask about the chosen mode. RefreshEnginePage fills the rows, putting the over-limit option first when the valve upgrade is installed, and CountOptions counts the rows with a real mode. While I am in that file I want to tidy a few spots without changing what they do. I will name the sideways check before the branch, pull the speed-term formatting into a small helper that both the connect and over-limit texts use, and give the unit-suffixing and the offered-row predicate names. The new test is what keeps these edits honest.

The test lives in the existing engine-room fixture. It uses PlaceUpgradedEngine and OpenScreenOf, so the page opens on kEngine with the lever at 12 degrees and the cursor on row 0. From there one press up must wrap the cursor to row 2 with exactly one cursor sound. That press also pins that three rows are offered on an upgraded engine. A press down from the last row must hand focus to the engine tab, and a press up must bring it back to the options. This is the "leave downward" rule, which is easy to break when the wrap logic changes.

On row 2 sits the stop option of an engine that is already disconnected. Choosing the room's own mode should only play the decide sound and raise no dialog, so I step two frames and check that the dialog is not visible. For the mouse I click the first row's text. The window is at (206, 190), and I add the screen offsets 61 and −51 plus a small margin into the text. One click should only move the cursor to row 0, and a second click should open the question on kAskOverLimit. Answering no must return the page to kEngine with engineMode still kEngineDisconnected.

Answering yes is where the timing matters. The over-limit notice page appears at once. By the time the test sees kOverLimitSet, the mode is kEngineOverLimit, the ship's speed is above zero, and the lever is moving. After kLeverFrames frames the lever must have stopped at −12 degrees. I assert the lever stops exactly at that angle rather than merely past zero, so that an off-by-one in the frame count would show up. Closing the message must bring the page back to kEngine.

I use StepUntil with small bounds rather than fixed frame counts wherever a dialog or page change is awaited, except the return to kEngine after closing the message, so the test does not break if a transition takes a frame more. I keep fixed steps for the lever, because its duration is part of the contract. I also check the sounds only from a recorded frame index, so that sounds from opening the screen do not count.